The game can refuse real French words a player types because it only knows dictionary headwords. Inflected forms such as "chères", "écrive" and "pépins", proper names such as "Nevers", and ligature spellings such as "cœurs" should all count as words. A made-up word should still be refused.

Today the Lexicon builds a Hunspell handle from the .aff and .dic files. It exposes categories and name lists for six-letter lemmas. Nothing in it lists the forms the affix rules derive, so the data set only holds headwords. I want a formKeys(length) method on Lexicon that returns every accepted form of that length: the .dic lemmas plus what their suffixes and prefixes derive. The result should be sorted and hold each form once. I also want a free formKey function that turns a Windows-1252 form into its plain key. It spells out "œ" as OE and folds capital accents. It returns an empty key when anything but A–Z remains.

Hunspell's lookup API cannot enumerate forms, so I probably have to read the affix and dic files myself. For that the Lexicon keeps both paths, set in the constructor. The edge cases are these. A suffix applies only when its condition holds, so "cœurs" takes s and not x. A prefix can combine with a suffix, as in REFILA. A NEEDAFFIX stem such as "chant" is not a word alone. A form of another length must not appear. The test should pin exactly those, for lengths 6 and 5. mkdata then merges these keys with the Littré headword spellings and the vocabulary keys, and writes them to a new file, Formes.666. The distribution table takes that file in slot 32. A data-set check should confirm that every word and the sample forms are present, and that nonsense words are absent.